The command line recorded in run provenance cannot be split cleanly on whitespace. Empty options appear as a quoted `''`, and a parameters table becomes a phrase with spaces and parentheses. Each recorded option should be one flag plus one value token, and unset options should be left out, so the line can be parsed back reliably.

In `provenance`, every (name, text) pair goes into the `settings` dict and is also appended to `line` as ` --option value`. An empty value becomes the two-character shell quote `''`. In `dmc`, a user-supplied parameters table is recorded with the text "(a table of N rows)". Both break any consumer that splits the line on whitespace. `''` is a literal token rather than an empty value, and the table description turns into several stray tokens with parentheses. I will drop empty-valued options from `line` and keep them in `settings`, so the dict stays complete. I will render the table marker as one hyphenated token, TABLE-OF-N-ROWS.

This way the fix stays local to how the line is built. The other route would be full shell quoting, but whitespace-based readers would still fail on it. The settings dict now also stores the new marker text for parameters, which is probably fine because that text was only ever descriptive. Any other place that builds placeholder values with spaces still needs a look. Tests should check three things: the line never contains `''`, the line splits into alternating flag and value tokens, and the parameters marker is a single token that includes the row count.